In the device configuration window, pressing Enter does nothing, while in the login window Enter presses Ok. Users who fill in the percentage, the locality or the "Activo" box expect Enter to save the entry there as well. Enter should press Ok from the one-line inputs and the check box. In the multi-line boxes, such as the address, Enter should still start a new line.

Form_configuracao already has an eventFilter, but nothing turns Return or Enter into pressing Command_ok. The one-line edits, the combos and the check box do not use the key themselves, so it reaches the window and is dropped. The plain-text boxes do use it, for a new line, so it never gets to the window from them. That means I can override keyPressEvent on the window instead of filtering every input. It catches only the keys that the inputs let through, and the multi-line boxes keep their behaviour for free. I accept Return and Enter with no modifier, ignoring KeypadModifier so the numpad Enter counts. I click Command_ok only when it is enabled, and I accept the event either way so it does not go on to the parent. I also declare the override and forward-declare QKeyEvent in the header.

The test fills in the percentage, the name and the locality for an unknown device. It then presses Return in each of the percentage, the locality combo, the Activo check box and the address. In the first three a row is stored and the transfer is shown once. In the address the row count stays at 3, nothing is shown, and the text becomes a single newline.